The relief clipboard filled by the copy-relief tool keeps only the copied heights and the side length of the square. It does not keep which terrain lattice they came from. Later code, such as pasting after the terrain is refined or switching editors, cannot tell what resolution the copy belongs to. The clipboard should carry the node count of its source terrain.

Today `outil_copier_relief` builds a `presse_papier_relief` sized `2 * dq.marge + 1` around the tool disc. It fills that square from the zone `m.zone_outil` and stores it in `m.presse_papier`. The object holds `cote_` and the height values. Once it leaves the terrain, nothing records the lattice size `n` of that terrain. So a consumer comparing the clipboard against a refined or different terrain has nothing to compare against. I'm making the source `n` a required constructor argument instead of an optional setter, so no clipboard can exist without it. The copy tool passes the `n` it already has in scope.

Every other place that constructs a clipboard has to change as well. That includes the refine test, which will pass `m->n`. It also includes the table test, which built a `Tnoeud` into `presse_papier`. That test now needs a real `presse_papier_relief(9, t1.n)` plus the header include. A test should pin down that `n()` returns the lattice passed at copy time. Probably it should also check that this value survives refinement unchanged.